The simulator has no way to go back. A student who steps or runs the processor and overshoots the interesting moment has to reload or reset and run everything again. A "Schritt zurück" (step back) is wanted. It should return the machine to an earlier moment, with registers, RAM, gates and the sequencer row restored, and with the window showing that moment just as the original step left it.

Today the run control only moves forward. StartRun, OutputPhase, InputPhase, the bus-phase button and the timer's CloseOutputGates/EndRun path change the machine and the screen, and nothing of that is kept. The processor is deterministic, so I don't need snapshots per clock. I'll give RunControl a reference to a RunHistory that receives a Record call for each thing it does to the machine: run start, automatic or manual output, input, closing the output gates, end of run. It also gets Idle calls where a step comes to rest. The history compresses and rebuilds moments from periodic copies. Storing full states each clock would be simpler but far too heavy. I'll factor the output recording and the gate-closing tick into their own members so every path records the same way. RaTorClick invalidates the history, because it changes the sequencer row by hand.

Stepping back has to know whether a run is in progress. The timer flag alone misses unpaced runs, which loop inside RunUnpaced. So I'll count nesting there and expose Running(). After the step-back code restores a past machine, ShowPastMoment redoes the visible finish. That means EndRun, or an output phase followed by the closing tick, or just a repaint, plus the button state and a redraw. There is one edge case in bus-clock mode: the end-of-run tick must not touch stopRequested_ or inputPhaseNext_. Tests should pin down that stepping back after a single clock, after a bus phase, and after an unpaced run gives the same registers, RAM, mask and row as when that moment was first reached.